The shell's panel entry point, SHSipInfo, only handles raising, lowering and reading the input panel's state. Callers that want to read or switch the current input method through it get a not-supported failure. It should support reading and setting the current method, with the same rules as the direct calls.

Today SHSipInfo switches on the action. SPI_SETSIPINFO raises or lowers the panel through SipShowIM, based on the record's SIPF_ON flag, and SPI_GETSIPINFO reads the state. Any other action falls through, sets ERROR_NOT_SUPPORTED and returns FALSE. So the shell path has no way to get at the current input method, even though SipGetCurrentIM and SipSetCurrentIM already exist. I'll add two action numbers next to the existing ones, each with a case that passes the data pointer, cast to a CLSID, straight to those functions. I won't copy their logic. That way the shell call rejects an uninstalled class exactly as the direct call does. The header comment on SHSipInfo also needs updating.

The test should enumerate the methods and set the second one through the shell call. It then checks the result two ways: with SipGetCurrentIM, and by reading it back through the shell call. Finally it confirms that setting a class that isn't installed, such as NumberedClass(7), fails.